On the Linux host, the device layer cannot be controlled from the command line. Which network interface's MAC address is reported cannot be chosen. Where the device identifier is kept cannot be chosen. The wifi reachability answer cannot be forced. There is also no quick way to see the screen figures a device profile produces (dpi, screen size, inches, adaptation rate, design size) short of running the whole engine. I want command-line control over these, plus a print-and-exit mode. Both should be covered by tests so that profiles and parsing stay correct.

Today the host parser only knows frames, folders, device, language, window, pacing, events, screenshot, trace and mic. CCDevice therefore always answers from its defaults. The engine's screen adaptation depends on the dpi, screen and design size that come from the chosen profile. A mismatch there only shows up visually, after a full run. I'll add three text options: the interface name, the id file and wifi. Each one goes through the same table that maps a flag to a HostOptions member. I'll also add a boolean print flag that sits next to --unpaced. ApplyHostOptions hands the three values to CCDevice. An empty wifi value means reading the interfaces; otherwise it is "on" or "off" as an int override.

Wifi gets validated with the other post-parse checks. Any value that isn't empty, "on" or "off" fails with "--wifi needs on or off, not X", so that a typo can't quietly become off. The summary lives in a function of its own, DeviceSummary, and not inside main. That way a test can call it directly, while main just prints it and returns 0 before HostMain.

The tests pin the summary string for two profiles. ipad-retina should give "dpi=264 screen=2048x1536 inch=9.7 rate=1.5 design=1366x1024" and iphone5 should give "dpi=326 screen=1136x640 inch=4.0 rate=1 design=1136x640". CCDevice caches state, so each case calls resetForTest before it runs, and the test resets both CCDevice and HostSystem afterwards. Another test checks that every new flag lands in its field and that the bad-wifi message matches exactly. The Director tests expecting a CCAccelerometer construction and destruction probably need updating alongside.